The sources no longer follow one consistent formatting style. Some lines run far past the usual width. Long conditions and string concatenations break before the operator in some places and after it in others. Lambda bodies, short inline functions, anonymous-namespace contents and include order are each laid out differently from file to file. This makes reviews noisy and leaves every later edit open to unrelated whitespace churn. I want the preset library, its folder helpers, the test helpers and the check tools brought to a single style with no change in behaviour, so that later diffs show only real changes.

In `PresetLibrary`, `rescan` sorts the state files with a lambda whose braces sit on the call line. `load` and `save` build an error message and a write-and-rename condition on single lines that run very long. The other files have the same kinds of drift. Some short helpers are spread over several lines, anonymous-namespace bodies are not indented, and continuation lines lead with `+` or `&&`. In `PresetLibrary`, `"plugin/PluginProcessor.h"` comes before `"Presets.h"`, which is not the case-sensitive sorted order.

I would rather run the project's formatter over every affected file in one pass than fix lines by hand, because a formatter pass can be repeated and checked. The resulting style breaks after binary operators and wraps at the width limit. It puts lambda bodies on their own line and keeps trivial functions on one line. It indents namespace contents and sorts includes case-sensitively, so `Presets.h` and `Vst3Preset.h` move ahead of the `plugin/` path. The same pass also puts `<initializer_list>` into sorted position among the standard headers.

Reordering includes is the one change that could alter compilation. `Presets.h` and `Vst3Preset.h` will now be parsed before the processor header, so each probably needs to be self-contained. I still need to confirm that. Wrapping string concatenations across lines leaves the message text unchanged, because the pieces are joined in the same order. The `||` in `save` still short-circuits, so `overwriteTargetFileWithTemporary` runs only if the temporary file was written. No new tests are needed. The existing suite and the state-check tool should build and pass unchanged. Running the formatter a second time should produce no further edits.